When the current reading's day is assembled, the hourly archive is still fetched through a separate path, unlike the other archives, whose bytes are handed in place. That is inconsistent, and it probably costs an extra fetch and copy of the largest archive. The hourly day should come from bytes read the same way the others are.

Right now ArchiveStore::stored takes a Database, node id and archive name, loads the bytes itself through storedBytes, and only then slices them. It tries readRange when splicing is on, and otherwise falls back to decodeStored followed by ArchiveDates::range. The totalizer reader calls stored for the hourly archive, while its other archives already arrive as bytes handed to it. So the hourly archive alone goes through its own load. I want to split the slicing off into a static storedRange that takes the bytes as a QVariant. The existing stored then just loads the bytes and delegates to it. That keeps one implementation of the splice-or-decode logic, and I avoid duplicating it in the reader.

In the reader I read the hourly column with m_database.storedRows for this one node and call storedRange on values.value(0) inside the callback. If no row comes back, the callback presumably never runs and hours stays empty, which matches the old valueOr(ZeltoTable()) fallback. The header needs a declaration for storedRange. A test should check that storedRange gives the same table as stored for the same window, with splicing both on and off.